When the service holds a request open, SIGTERM or Ctrl-C does not stop a backup or restore run promptly. The request waits out the read timeout and then gets retried, so the process hangs. A stop should end requests already in flight right away, give any later request only a short grace, and not retry. The interrupted run should be reported as interrupted, not as a service failure.

Today the signal watcher only posts onStop to the main thread when SIGINT or SIGTERM arrives. The main thread may be waiting for the very run whose request the service is holding, so nothing reaches the transfer loop in Transmission::run. That loop ends only on completion, idle or read timeout, or a multi failure, and then the retry helper tries again. I'll keep a process-wide atomic stop flag that the watcher thread sets before it posts onStop. The transfer loop polls the flag. An exchange begun before the stop breaks as soon as the flag is seen. One begun after it gets kStopGrace, so a service that answers can still close the run. The stopped exchange reports kOther, the retry helper returns without another attempt, and the backup and restore controllers treat a communication error under stop as a cancellation.

This test should pin the watcher's behaviour. SIGUSR1 leaves the flag false. SIGTERM sets it. The test resets it with setStopping(false) afterwards, because the flag is global and would leak into other tests. An end-to-end test with a held upload checks the whole path.